In the history window test, the mouse click on the Size header is wrapped in a way that does not match the project's formatting style. The line is probably too long for the column limit. It should be reflowed to conform so formatter checks stay clean, with the test's behaviour unchanged.

The test clicks the header viewport at a point five pixels into the Size section, vertically centred, and then expects descending sort by size. Today the QTest::mouseClick call puts its first arguments on the opening line and the QPoint argument on an aligned continuation line. That continuation line is long, and the layout probably differs from what the formatter produces at our column limit.

I am only reflowing the call. Breaking right after the opening parenthesis gives the viewport, button and modifier arguments one indented line and the QPoint expression its own line. The arguments, the computed click position and the expectations after the call all stay identical, so nothing else needs to change. The existing EXPECT_EQ checks on column order, sort section and sort order keep pinning down the behaviour, and no new test is needed for a whitespace-only change.